IFStream::open and OFStream::open each carry their own copy of the same open sequence. That is closing a file already held, resetting state and mask, recording the name, opening in binary mode, reporting failure and locating the position. The copies can drift apart. Share this logic once so the two stay consistent, with behaviour unchanged.

Right now each open works the same way. If file_buf_ is already open, it closes it and calls reset(). It then points buffer_ at the buffer, calls reset_state_(goodbit), sets the mask and stores file_name_. It opens with the mode OR'd with the direction bit and mode_binary. On failure it calls open_failed with last_error() and returns false. Otherwise it calls locate_ with true for input or false for output. The only differences are mode_in versus mode_out and that locate_ flag. So I'm moving the shared part into a protected Stream member. It takes a FileBuf reference, the name, the mode with the direction bit already added, the mask and an input flag.

I don't use a virtual hook, because the header read or write stays with each caller. That keeps the no_header check local, and the helper still only needs locate_. Stream's header needs a forward declaration of FileBuf, and the definition goes next to the file streams, where open_failed lives in the anonymous namespace. Tests should cover these cases: reopening an open stream closes the old file and clears state; a failed open returns false, reports through open_failed and skips the header; and the mask is applied before the open is attempted.